Windows handle events incompletely. Code cannot register callbacks for particular events, either on one window or on any window. A window that is prepared once and opened many times, such as a message window, keeps the title, control state, alert keys and focus from its last use. Opening a window queues only the opened event, with no focus or shown events. The wanted outcome is event handling that matches what a real window system delivers.

The internal window-state header holds the per-thread state: open windows, running loops, the event queue and the current event. Its WindowRuntime accessor class reaches into Window's private fields. Nothing keeps registered callbacks, so the event loop has no list to walk before it hands an event to the caller. I am adding a RegisteredCallback record to the thread state, kept in registration order. It holds a code, an EventCallback, an object pointer and a window pointer. The window pointer is only compared, and null means any window. EventCallback lives in the event-loop header, so that header has to be included here.

The stale-state problem lives in Window. Open cannot reset a window without private access. So WindowRuntime gains accessors for alert_keys and opened_before, plus a Restart passthrough. Open can then restart a window on every open after the first. Tests should pin down three things. A reopened window shows its described title and controls again, with no alert keys. Callbacks run in order and stop at the first result that is not Default. A window-specific callback does not fire for other windows.